The soliton enumeration decides what a row does, whether it is a soliton in `describeSoliton` and whether it is two solitons side by side in `sideBySide`, with its own private copy of the update rule on an unbounded line. That copy can drift from the automaton the program actually runs, so an entry in the list could describe behaviour the real ring never shows. The enumeration should judge rows by running them on the real automaton, with the same answers as today. Periods too long to run that way safely should be refused, not misjudged.

Today both functions work on a `Placed` row, a digit vector with the position of its first cell. A local `step` applies the rule by hand. Its comment says a C becomes B, and any other cell becomes C when whether it is B differs from the table bit read from the C cells at distances one to four on each side. `trim` strips the quiet ends, and `together` merges two parts, giving nothing when they overlap. That is a second implementation of the rule next to `stepGeneration`. The enumerator would then be checked against itself, not against the engine the rest of the program uses. I want one rule, the engine's.

So I run the row on a real `AutomatonState`. I make it the longest ring, `ringCapacity` cells, all quiet (A), with the rule table set. The row's first cell goes at the middle, `ringCapacity / 2`, and digits map to A, B and C. The state is large enough that I allocate it with `make_unique` and not on the stack, so I need `<memory>`. To read a phase back I take the cells from `firstLiveCell` to the last non-A cell and map them back to digits. The shift is then the first live cell's position minus the middle. I assume `stepGeneration` applies the same neighbourhood and update as the old `step`, and I should check it. I also need to check how `firstLiveCell` behaves if a row dies out completely, since the shape comparison relies on it.

A ring wraps, which is the main risk. With a reach of four cells a side, a pattern can grow by at most four cells per generation each way. `describeSoliton` therefore refuses any case where four times the period plus the row width reaches the middle offset. Below that bound nothing comes round either end. For the header I describe this as periods up to some 900 generations on the longest ring, rather than quoting an exact figure. The early return for a row that comes back before `period` steps stays as it is, and so does the final check of shape and shift.

`sideBySide` builds three rings: the whole row, the left part up to cell `a`, and the right part from `b` at its own place. It steps all three together. In each generation and at every cell, at least one of left and right must be quiet, and the whole must equal whichever one is live. That is the same test as `together` plus `samePlaced`, just done cell by cell without building a merged row. The function has no length guard of its own. It probably relies on callers passing periods that `describeSoliton` has already accepted, and the call sites need a look to confirm that. I also switch its indices to `size_t`, since `ringWith` takes its cell bounds as `size_t`. If `b` runs to the end, the right ring is empty and simply stays quiet.

The cost is three large rings per split point per call. That should be acceptable for the widths the enumeration reaches, but it is worth keeping an eye on.

Tests should show that the enumeration is unchanged. The existing agreement test, which rechecks every entry with the reference step across one and two threads, should pass as before on the small rule, the shipped rule and the random rules. The test file is also gaining helpers and a cached list of random rules. Beyond that, I want tests pinning that `describeSoliton` returns nothing for a period whose growth bound reaches the middle of the ring, that a negative shift is still recognised, and that side-by-side pairs are still detected.